A source or splitter whose file stores one stream far ahead of another can stall playback. The reading thread blocks on the ahead stream's full queue. Meanwhile the other stream has nothing queued and waits for packets that sit behind the blocked read, so neither moves. A full queue should be allowed to grow while another stream of the same filter is starving, up to a hard ceiling. Interleaving like this is legal and must still play.

Right now Enqueue waits on changed_ until the pin is not accepting or the queue is no longer Full(). Full means maxQueued_ items that also span MinQueuedHns, which is two seconds. That bound is per pin, and it knows nothing about the filter's other pins. In a badly interleaved file this causes a deadlock: the reader waits on this pin's downstream, and that downstream waits on a renderer that needs the other stream's data. I am letting QueueSample take an optional callback that asks whether some other stream is starving. "Starving" is a new per-pin query meaning accepting, an empty queue and nothing in delivery. The filter builds the callback from its other pins, so the pin needs no knowledge of its siblings. The parameter defaults to empty, so current callers keep the plain blocking wait.

The callback takes the other pins' mutexes. So I release this pin's lock before calling it, to avoid lock-order inversion, and check the size again after taking the lock back. An overfill is allowed only while queue_.size() stays below HardLimit, which keeps memory bounded. Another pin going hungry never signals this pin's condition variable, so when no overfill is allowed I wait_for 20 ms and poll again instead of waiting forever. Flushing and quitting still wake the wait through accepting_. mutex_ must become mutable because Starving is const. A test should feed one stream far ahead of the other and check that both keep delivering without a hang, and that the queue never goes past HardLimit.